The JPG export dialog accepts some base names it should refuse. A name with a control character inside it, such as an embedded NUL, gets through. So does a name that starts with a dot, like ".Festa", which produces hidden files the user will not see in the destination folder. Clicking OK with either should show a clear Portuguese warning and keep the dialog open, as it already does for slashes or dot-only names. The default base name taken from the album title must never be one that the dialog would refuse.

Today the dialog's OK handler rejects several kinds of base name, each with its own warning: an empty or blank name ("Informe o nome base."), a name containing / or \, and a name made only of dots, even with spaces around it. The table-driven test `OkClickWarnsAndKeepsTheWindowOpen` covers these. Two cases slip through. Control characters are not checked, and a leading dot is allowed as long as something other than dots follows. That second rule is why the default-name test currently expects "..a" to stay "..a".

The wanted rule set adds two refusals. Any control character gives "O nome base não pode conter caracteres de controle.", and a name that begins with a dot gives "O nome base não pode começar com ponto.". The dot-only check has to keep its own message for ".." and " ... ". That means it runs before the new leading-dot check, otherwise those existing cases would start reporting the leading dot. A name of plain spaces still has to count as blank and give "Informe o nome base.", not fall into some later rule. I am adding that case after the new NUL one.

The test table has a real problem with the NUL case. `Base` is a `const char*` and goes through `QString::fromUtf8(c.Base)`, so "a\0b" would silently be read as "a". That is a valid name, and the case would prove nothing. I am changing the field to `std::string_view` and writing every entry with the `sv` literal, so the length includes the embedded NUL. The QString is built with the explicit size, `QString::fromUtf8(data, size)`, and I build it once per case so the trace and `BaseEdit()->setText` use the same value. The `SCOPED_TRACE` text now comes from that QString, via `toStdString()`. `std::string_view` needs `<string_view>` included at the top of the file. I am leaving `Folder` as `const char*` because none of its cases contain a NUL.

Changing the checks only in the dialog would leave a gap. `DefaultExportBaseName` could still produce something the dialog refuses, and the user would see a warning about a name they never typed. So the default-name sanitiser has to strip leading dots and spaces: "..a" becomes "a" and ". Festa" becomes "Festa". It also has to turn control characters into '-', so "a\0b" becomes "a-b". Its test gets the same `string_view` treatment for its input column. For every case it also asserts that `ExportBaseNameProblem` of the produced default is an empty QString. That ties the two sides together. The dialog probably checks names through that same function, but I still need to confirm it does not keep its own copy of the rules.

A few edge cases need a look. A tab or \x01 inside a typed name should be refused as a control character, unless trimming removes it first. The check order decides which message a name like ".\t" gets. I am keeping the rule that anything "blank after trimming" reports blank first, then slashes, then dots-only, and only then the two new checks. That order is partly a guess: the existing cases pin blank, slashes and dots-only, but not where the two new checks fall. Whether a leading space before a dot is trimmed before the leading-dot check also needs confirming against the trim the dialog already does.

The test should pin each new warning with its exact text. It should show that the NUL case really reaches the dialog as three characters and that plain spaces count as blank. The accepted cases, such as "12.05" with the current spread and the cover alone, must still close without a warning.